Two clean-ups are wanted in the connection and page-registry code. First, the connection code repeats the same "is this listed client connection still alive?" lookup in several places. Each copy casts the opaque listing, searches the site's live map and checks whether the owner has expired. These copies have already begun to differ, so they should be unified. Second, `Pages` has two lookups for one job: `Find` returns only the page function, and `Lookup` returns the whole record. A single `Pages::Find` should return the registered page record, including its body rule, or nullptr when there is no page. Callers that use `Find` must follow that change.

Today `HoldHeadBudget` and `MakeRoom` each hand a predicate to the client slots (`ChooseHeadToDrop`, `ChooseToClose`). Each predicate turns the `const void*` listing back into an `HttpConnection*`, finds it in `site.live`, and checks that the weak pointer has not expired before looking at flags such as `waiting_since_`, `evicted_` and `page_in_flight_`. After a choice is made, both functions look the listing up again with `site.live.at(...).lock()`. The cast-and-find appears four times. The final step uses `at`, which throws if the key is missing. That only stays correct because the predicate ran first under the same `live_mutex`.

My plan is to add two static helpers on `HttpConnection`, both documented as used under `site.live_mutex`. `Live` gives the raw connection pointer when the entry exists and has not expired, and null otherwise. `LiveOwner` gives the locked `shared_ptr`, or null when there is no entry. The predicates then only test the flags they care about. The owner fetch uses `find` rather than `at`, so a missing entry yields null instead of an exception.

Both callers already cope with a null owner. `HoldHeadBudget` falls back to `WaitingLongestWithHead(now)` when `oldest` is empty. `MakeRoom` loops while `chosen` is null and asks `ChooseToClose` again. A connection can expire between the predicate and the `lock()`, because its last `shared_ptr` may drop outside the mutex. In that case the next pass of the predicate sees it as expired and skips it, so the loop should not spin on it. I could instead have one helper return the `shared_ptr` and have the predicates lock too. That would take a reference on every candidate the slots examine, which is wasteful, so I am keeping a cheap pointer check for the predicates and a separate owner fetch for the winner. I also keep `HoldHeadBudget`'s own exclusion of `this`, in addition to the waiting check.

For `Pages`, the record lookup becomes the only lookup and takes the name `Find`. The lookup returning just a `PageFunction` is removed. `ChooseRoute` switches from `Lookup` to `Find` and keeps reading `run` and `body` from the record. The header comment merges into one comment about any letter case and the body rule. Any other caller of the old `Find` that expected a `PageFunction` now has to read `->run`. I still need to search the project, probably including tests and examples, for both names.

Tests should check three things about `Pages::Find`: it returns the record with the registered body rule, it matches regardless of letter case, and it returns nullptr for an unknown path. For connections, tests should confirm that eviction and head-budget dropping still choose the same victims. They should also confirm that an entry whose owner has expired, while still listed in `site.live`, is never chosen and causes no exception.